Two statements in the reference-data loader, the food-quality check query and the whole-table delete, are not laid out in the project's formatting style and would likely be flagged by the formatter. Bring them into line without changing what either does.

needs_food_quality runs one query. It asks whether food_nutr holds at least 1800 rows and food_nutr_quality holds none. It fails through query_error if the exec or the first next fails, and otherwise stores the result in *needed. In load_reference_data, the loop over files clears the table named by k_whole_table with a DELETE before it loads, and breaks with the table name and the query error if that DELETE fails. Both statements are too wide for the style the rest of the file uses, so the formatter probably rewraps them. I am doing this alongside the schema-script work in apply_schema and its tests, which go through this loader.

I only rewrap. The SQL literal stays as the same two adjacent string pieces, so the query text is byte for byte the same. The bound of 1800, the assignment to ok inside the condition, and the break path all stay as they are. I do not reorder or simplify either condition, because the assignment-in-condition is what the error path depends on. Since nothing changes in behaviour, no new test is needed. The existing reference-data tests, such as failed_load_changes_nothing, should still pass unchanged.